The report API is moving from a true/false return plus a separately fetched error string to one result that carries its own failure. This server-outage test still asserts on `load()` as a bool and reads `lastError()`. It needs to follow the new shape so it compiles and still shows the reason when loading fails.

Today this test calls `report->load()`, asserts it is true, and streams `report->lastError()` into the failure message. Across the tests, operations like `load`, `exportWorkbook`, `openViewer`, `print`, `printReport` and `appendPdfUpdate` are moving to return a result that holds its failure. A separate `lastError()` call, or an out-parameter, then becomes unnecessary and probably will not survive. I will bring this test's one `load` check into line with the others. I will do it with the shared `omrix::testing::failureText` helper and assert that it equals the empty string.

Comparing with `ASSERT_EQ(..., "")` means gtest prints the failure text as the actual value, so the reason still shows up in the output. I can't just test the result as a bool and then look up an error afterwards, because the error now lives only in the result. I will add a `using` for the helper next to the other declarations at the top of the namespace. The page-count assertion right after `load()` stays unchanged. Whether `lastError()` can go away entirely still needs a look at the other callers.